Callbacks that must not keep their owner alive are written by hand in ScrollView and in several other places. Each one copies a weak pointer, locks it, casts it and calls a method. This repeated boilerplate is verbose and easy to get wrong, for example by casting to the wrong type or forgetting the lock check. The wanted outcome is one uniform way to say "call this member on this object only if it still exists". ScrollView's scroll-step timer and its delayed content-touch timer should use it.

Today startScroll and touchesBegan in ScrollView each take weak_from_this() as a weak_ptr<View>. Inside the timer lambda they lock it and static_pointer_cast to ScrollView, then call stepScroll or deliverContentBegan. The same pattern appears in ActivityIndicator, AdViewController, TabBarController and VelmoSingleAdView. That is why a shared helper, bindWeak, is worth having. It takes an owning shared_ptr to the concrete type and a callable whose first parameter is a reference to that type. It hands back a callback that does nothing once the target is gone.

For ScrollView I cast shared_from_this() to ScrollView once, at the point the timer is scheduled. I pass a small lambda taking ScrollView& and Timer&. I use a lambda rather than a member pointer because stepScroll and deliverContentBegan do not take the Timer argument. Other call sites whose members already match the callback signature, such as AdViewController::refreshAd, can bind the member pointer directly.

The behavior to keep is that the timer holds only a weak reference, so a pending repeating scroll timer never keeps the view alive. A test should destroy a ScrollView while its scroll or content-touch timer is pending and check that firing the timer is a no-op. It should also check that a live view still steps and delivers as before.